Keywords and captcha answers typed by the user go into query strings with only blanks turned into "+", so a value like "AT&T" splits into two parameters and "#1" gets cut off. Result-count, suggestion and captcha addresses should carry user text exactly as typed.

Today ResultCountAddress and SuggestionsAddress run the keyword through BlanksToPlus, which changes blanks and nothing else. CaptchaAnswerAddress inserts typed, random and seed with no encoding at all. Any "&", "#", "+", "=" or "%" in user text therefore changes the meaning of the query. A correct form encoder already exists as FormEncode among the URL helpers, but the page builders don't use it. Rather than have the pages depend on the URL module, I'll move FormEncode into the common text header. The URL header can then re-export it with a using-declaration so its existing callers keep compiling. The moved copy can't use that module's private isAsciiLetter or appendEscape helpers, so it gets its own letter and digit range checks and an upper-case hex table.

BlanksToPlus then has no purpose, so I'll delete it and update the header comments on the three address builders. The "%22" quotes stay outside the encoded keyword, so precise searches still work. Bytes above 0x7F need the unsigned cast before shifting. Tests should pin that "a b" becomes "a+b", "AT&T" becomes "AT%26T", "#1" becomes "%231", and that "*-._" and alphanumerics pass through. They should also check that a UTF-8 keyword gives upper-case escapes of its bytes, and that a full captcha address encodes all three values.